Records that were analysed before beat grids were kept currently get their grid straight from the tracker beats stored in the analysis table, and their file is never read. Those beats often sit on the off-beats, for example with an off-beat bass or open hats, so the grid ends up half a beat off and pulls the other deck off the beat. Such records should get their grid from their file, just like records whose Beats was typed or tagged.

Right now the job list in start() skips grid-only records that already have a grid. For the rest it copies the analysis row's tempo and beats into job.storedBpm and job.storedBeats. findGrid() then calls tempo::findBeatGrid on those and never decodes. Only jobs without stored beats go through analyse(), and when the Beats was typed they use the full kLowestBpm..kHighestBpm range. The flaw is that a beat list alone cannot tell a beat from an off-beat. Only the song's onsets can. The benchmark can show this by counting how often beats from the stored list land within 10 ms of any beat of the bar compared with the first downbeat. I plan to drop the stored-beats path entirely rather than try to correct its phase. I'll remove storedBpm and storedBeats from Job so that every grid-only job decodes once, folds to the octave nearest its Beats, and gets no grid beyond 3 % disagreement. The job's Beats, Analyse and analysis row stay untouched.

One edge case is an analysed record whose file is gone. It used to get its grid from the stored beats. Now it gets nothing and stays to do until its file is back. The analyse-command test needs to pin that down: the summary changes, the second record has no grid, its analysis row is unchanged, and a second run still leaves it to do. The Library test's name and comments also change, as does the command header text.